During an upload or download the progress bar sometimes redraws itself between a reply and the next request, for example when its value moves by a whole chunk. Each of those redraws holds up the exchange with the throttle. The bar should be drawn only while the program is waiting for a reply, and it must still end up showing the last record.

The progress window is told about each record through AtRecord, between a reply and the next request. Probably AtRecord sets the value on the QProgressBar straight away. The bar then repaints on its own whenever the value crosses a chunk, and that happens while the line is idle, so the next request goes out late. The window already has a sincePaint_ timer and a lastRecordShown_ flag for spacing out paints. Throttling with those would still let a repaint land in the wrong place.

Instead I'll have AtRecord only remember which record the bar should show, in a new record_ member that starts at 1. The value is then applied to the bar in AwaitingReply, where a paint costs nothing. The last record has to reach the bar even if it comes right after a regular paint, which is what lastRecordShown_ is for; I need to check that it still works. The test counts Paint events with an event filter on Bar(). After 255 AtRecord calls the count must be zero. After AwaitingReply the value must be 255 and at least one paint must have happened.